Cancelling the file dialog of File Open currently closes the open employee and resets the figures. The next calculation then writes that employee's values into the default files. Cancelling the name box of File New is handled as a name. Either cancel should leave the employee, the sheet, the year's totals and every file exactly as they were, with no message shown.

In `OpenFile`, when `openFile` returns nothing, the code calls `resetLedger(app)`, clears `app.UserFile` and returns false. The employee looks closed, but the sheet keeps its inputs. With an empty name, the next calculation saves under the default names. In `NewUser`, an empty string from `inputBox` is not treated as a cancel. It goes straight into `fileNameProblem`, which probably reports that an empty name cannot be a file name, so the user gets a message for pressing Cancel. I could make the reset safer by also clearing the sheet. That would still throw away the employee's open state for no reason. Simplest is to return false at once in both places before anything changes. The `OpenUser` return value stays false on cancel, and its callers probably treat that as nothing done. The header comments for `NewUser` and `OpenFile` need updating, because one now says cancelling leaves no employee open.

The test opens "Smith" by New, calculates with 40, and sets a distinctive `TotGross`. It snapshots the net label, the caption, the folder listing and Smith.use. Then it cancels New and cancels Open. It checks that no message appeared, that `UserFile`, the caption, the net, the amount and `TotGross` are unchanged, and that no file was written or altered.